The switcher always builds real sessions, so its tests can only cover the path where sessions are not available. I want tests to substitute fake sessions. Then the connect prompt, a successful start, and a refused session can all be checked without real sessions.

Right now TSwitcher::StartSession calls CreateSession(screen, host) directly, and FillConnectSessions calls CreateConnectSession(screen) in its loop. The tests have no way to get between those calls. The current connect-prompt test can only check that "Sessions are not available yet" appears with Count() still 0, and then it adds a session by hand. I'll keep the real functions as the defaults, set in the constructor, in two std::function members: one taking (int, const std::string&) and one taking (int). A setter replaces both. I prefer this to virtual factory methods or a template parameter because the class's shape and its callers stay unchanged, and a test fixture can pass lambdas that capture its own state.

The fakes need to cover the null return as well as success. Then a test can check that a refused host gives the screen back and prints the banner message. It can also check that FillConnectSessions fills every slot up to kMaxSessions and makes the first one current. The rewritten prompt test should check that the session was made and started, and also check the title, the active screen, and the banner cursor. The header needs <functional>.